The access specifiers in the ProxyInfo class sit flush at column zero. The rest of the project's formatting convention indents them. This class should follow that convention so it reads consistently and formatting checks pass, with no change in behaviour.

ProxyInfo currently writes its public and private labels at column zero, while members are indented four spaces. The style used elsewhere probably indents access specifiers by two, halfway to the member indent. That is what a clang-format setting such as a negative AccessModifierOffset against a four-space indent produces. The mismatch is purely cosmetic. The static factory proxyInfo(), the accessors such as proxyEnable() and password(), and the members like proxyEnable_ and proxyServer_ all keep their text and their visibility.

I only shift the two labels rather than reflowing the whole class, because the member lines already match the expected indent. Touching more would just add noise. Other headers may have the same flush labels and probably want the same treatment, which I should check. No behavioural test applies here. Running the formatter in check mode over the file should report no differences, and the build should compile unchanged.